Records need a way to state which of their properties stay out of the archive, out of copies and out of printed text, and which are archived under a different key. At registration these rules should take effect. A rule that names a property the class does not have is a typo, and it should be logged rather than silently ignored.

Today registerClass checks that the class's BASE_PROPERTIES names the right parent, then hands the property list to declareProperties. Every property is archived, copied and printed under its own name. Property now carries archived, copied, printed and archiveKey, and PropertyList::apply sets them from a PropertyRules. Registration is the one place where a class's own table is declared, so it is the natural place to apply the rules. I do it only when Declared::Class is T, so a subclass without a table does not re-apply its parent's rules. The class's rules are optional, so I detect them with a requires-expression on basePropertyRulesOf taking a T const*, and call it with a null T const*.

apply returns the first rule name that matches no property. A non-empty result goes to detail::logUnknownRule, which logs the class name and that property name through logLine. I log instead of asserting, so registration still declares the properties. I keep the definition out of the header. A test should register a class whose rule names a missing property and expect that log line. It should also check that a notPrinted property is absent from describeProperties and that a notCopied one is skipped by copyRecord.